The "Bilder als PDF speichern" page shows only its header, combo boxes and a hidden progress area. It cannot do any work, because the application's dialog service has no way to pick several image files at once, to ask where a PDF should be saved, or to play the system beep. The page needs all three so it can gather images and write the PDF. A host without file dialogs, such as a test host, must still behave predictably.

Today the dialog interface offers OpenFile for a single file with title, folder and filter passed as separate arguments. It also has BrowseFolder, OpenWithShell and FatalWarning, all pure virtual. The image-to-PDF page is being moved into its own TImagesPage, which receives the dialog service through its environment. That page needs a multi-select open dialog, a save dialog with a preset name and default suffix, and a beep for feedback. Adding these as more positional arguments would make the signatures unwieldy. I bundle title, filter, default suffix, initial folder and preset file name into a TFileDialogSpec struct instead. The filter stays in Qt's "Name (*.a *.b)" form, which matches the strings the main form registers for OpenDialogImageToPDF and SaveDialogImageToPDF.

I make OpenFiles, SaveFile and Beep plain virtuals, not pure ones, so that existing fakes and headless hosts keep compiling. Their base versions answer as if the user cancelled: an empty list or an empty string. Base Beep probably does nothing. TQtAppDialogs overrides OpenFiles and SaveFile, and its implementation file still needs those bodies plus the base defaults. SaveFile must not ask again when the file exists, and that should be stated on the declaration. OpenFiles returns files in the dialog's order. Tests should pin down that the base class returns empty values, and that the page treats an empty result as a cancel and does nothing.